Drawing the RGBA view of a large image feels sluggish, and the per-pixel blend of the image over the grey background pattern is the likely cause. I want that blend to run much closer to the cost of just moving the pixels: reading the image and the pattern, then writing the view. The output must stay byte-for-byte identical to what we draw now, and the view's own alpha bytes must stay untouched. Builds without SSE2 must still work and give the same result. I also want a benchmark that shows how close we get to the memory-traffic floor.

Right now `blendOverBackground` walks each row of `src` one pixel at a time. For each pixel it takes alpha from byte 3 and computes `(255 - a) * g[x]` once. It then writes `((back + v * a) >> 8)` into bytes 0 to 2 of `dst`, leaving byte 3 as it was. The grey row comes from `background` at `y * CKestrelDoc::BACKGROUND_SIDE`. The arithmetic is tiny, but it is done one byte at a time with 32-bit unsigned math, so a 2048 by 2048 view probably costs far more than its memory traffic. To know what "close enough" means, I will add a benchmark next to `BM_RgbaView2048` that does the same reads and writes (map, pattern, and the view read and written) with only an xor and mask. That gives the floor for one pass.

The key fact is the range. `(255 - a) * g + v * a` is at most `255 * (255 - a) + 255 * a`, which is 65025. So each product and their sum fit in an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the exact low 16 bits, and a logical `_mm_srli_epi16` by 8 then gives the same result as the scalar shift. That means I can unpack bytes to 16 bits and handle four pixels (sixteen bytes) per iteration with plain SSE2. SSE2 is always present on x86-64. I am not reaching for SSSE3 byte shuffles to broadcast alpha and grey. Shifts and ORs within 32-bit lanes do the job: alpha from `px >> 24`, and grey from a 4-byte `memcpy` widened to one value per lane. I am not relying on auto-vectorisation either, because nothing guarantees it happens. Everything sits behind `__SSE2__`, so other targets keep the scalar loop unchanged.

Alpha must be preserved. The vector path computes a value in every byte lane, including alpha. There, the spread alpha and grey are zero, so the lane comes out as zero, but that value must not be stored. I will load the existing `dst` bytes and merge with a mask of the top byte of each 32-bit pixel, so `dst`'s alpha survives exactly as it does now. This assumes alpha is byte 3 of each pixel in a little-endian 32-bit load, which holds on any SSE2 target.

Widths that are not a multiple of four need care. The vector loop runs while `x + 4 <= width`, and the scalar loop finishes the rest from the same `x`. So the scalar loop has to index from `x` (`s + 4 * x`) instead of stepping pointers from the row start. The grey read `g + x` covers exactly the four bytes the scalar code would read, so it never reads past what the old code touched. Using `memcpy` and unaligned loads and stores avoids any alignment assumption about rows or the pattern.

Nothing outside this function should need changing beyond the new `<emmintrin.h>` include and the benchmark. The function's signature and its results stay the same.

A test should compare the vector path against the scalar formula for widths 1, 3, 4, 5, 7 and a larger odd width. It should cover alpha 0 and 255, grey 0 and 255, and colour bytes at 0 and 255, and check that every `dst` alpha byte keeps its prior value. The new benchmark, run beside `BM_RgbaView2048`, then shows how much of the gap to the traffic floor remains.